The comment on cleaner_search's `edgesApart` lists its own cases for answering false and promises only "a few comparisons per edge". Since the edge-separation test now lives in geolib, that list and cost can drift from the shared check. The comment should defer to geolib and state the real per-edge budget.

The comment on `edgesApart` in `plyvet::cleaner_search` has two parts. The first says what true means: edges sharing no vertex are more than `distance` apart in x or y at every pair of points. The second lists its own false cases: rings under 4 vertices, non-finite coordinates or distance, floating-point doubt, and rings too folded to settle in "a few comparisons per edge". The geolib side is growing an edge-separation header, `geolib/edge_separation.h`, next to the new spaced-ring search. That search declines on non-finite coordinates or on rings too folded to tell. Restating those false cases here would give two lists to keep in step.

So I keep the true-case wording unchanged. I replace the false-case list with a reference to `geolib::edgesApart` and its header, and I state the budget as some hundred comparisons per edge. I still need to check that this wrapper really forwards to the geolib function, and that the cost figure matches what that function does. Callers that treat false as "search the plain way" are unaffected. Any behaviour tests belong to geolib, such as the spaced-ring oracle and near-miss checks against the plain scan.